Stream connections can only carry plain TCP today. The socket layer needs to upgrade an already open connection to TLS, the STARTTLS style, so it can offer a `startTLS` call whose completion is reported to the delegate. It also needs to hand an accepted connection to a different run loop. Right now a connection refuses every loop other than the first one it was scheduled on. The wanted outcome has two parts. First, an open connection can switch to TLS, with readiness, end-of-stream and error events that still make sense while and after the handshake runs. Second, a connection that is fully unscheduled can be scheduled on another loop.

At present `schedule` returns false as soon as `m_loop` is set to a different loop, so a connection is bound to its first loop for good. `read` and `write` go straight to `SocketCalls::receive` and `sendNoSignal`. `interest` is built only from which sides are armed, open and live. `hasBytesAvailable` asks the descriptor whether it is readable. None of this leaves room for a layer between the stream and the socket.

Two callers drive this work. The socket layer wants to move sockets between loops, in particular accepted sockets whose delegate names another loop. It also wants to start TLS on a live connection. The descriptor and its readiness live in this class, so TLS has to live here too; bolting it on above the streams would not work.

For loop moves, the rule I want is the one the header will state. The connection may change loops only when both sides are unscheduled from every mode, and `schedule` still returns false otherwise. Once no modes remain, I expect the only thing still tied to the old loop is a pending host lookup, whose answer would arrive on that loop. I should confirm that the source really is dropped at that point. I could forward the lookup's result to the new loop, but cancelling the resolver and starting the lookup again on the new loop is simpler and cannot race. To allow that restart, I split the resolver start out of `startConnecting`.

For TLS, a `TlsSession` owns the record layer over the fd. `startTLS` returns false unless the connection is connected and both sides are open. It returns true at once if TLS is already on. When the settings are refused, it logs the reason and returns false. It takes the peer name from the host, or else from the peer address. While the handshake runs, `interest` is exactly what the handshake waits for, and `sourceEvent` only advances the handshake. Any readiness events still pending are dropped, because plain-socket readiness says nothing about the TLS layer. When the handshake finishes, each side is armed and gets one readiness event. A failed or cut-short handshake fails the connection with the session's error, or with an SSL-domain error when the session has none.

After the handshake, a read can need to write and a write can need to read. I track both cases with flags, fold them into `interest`, and in `sourceEvent` turn the matching event back into readiness for the waiting side. `hasBytesAvailable` has to count bytes the session has already decrypted, since the socket may not be readable while such bytes wait. It and `canAcceptBytes` report false during the handshake. A TLS read that reports Closed goes through the same end-of-stream path as a plain EOF, so I factor that path out. A TLS write that reports Closed fails with EPIPE. `finish` shuts the session down before the fd is closed. Bytes already read off the socket are handed back to the session for the handshake.

Tests should cover several cases:
- A handshake against a local server, where no readiness event comes before completion and exactly one comes per side after it.
- Encrypted round trips.
- A close_notify from the peer, which should yield end-of-stream.
- A failed handshake, which should surface an SSL-domain error.
- `startTLS` on a closed side, which should return false.
- Rescheduling on a second loop, which should be refused while any mode remains and accepted after both sides are unscheduled.
- A move made during resolution, which should finish connecting on the new loop.